The interactive reception program lets the clerk open a deposit even when another reception, such as a command-line check or a batch job, is using the same work folder. The two would overwrite each other's files. Open should refuse with a message box and leave everything untouched.

Today FrameController::Open returns only when there is no viewer. Otherwise it closes the current deposit, runs the Open dialog and starts the reception chain. Nothing checks whether another reception already owns the work folder. The command-line checker now locks that folder from the Open to the last page it writes, so the interactive side has to respect the same lock. I add a WorkFolderLock member, lock_, to the controller. I take it at the first Open and keep it for the life of the program rather than releasing it at Close, because the work folder holds the deposit the clerk is viewing. Acquire has to run before Close(). If Acquire fails, I show its error text with ShowMessage ("ERROR", Ok, Stop icon) and return, so the previous deposit stays intact and no dialog opens.

Later Opens call Acquire again. That call needs to succeed while the controller already holds the lock, which is worth confirming in the lock code. The test should hold the lock from a second WorkFolderLock and then call Open. It should check that no deposit is open, that no verdict window shows, and that exactly one message starts with the "otra recepción está usando la carpeta de trabajo" error. After the other lock is released, a new Open should identify the form.